A data file that was cut short or has a damaged header is refused only with a generic "invalid data file" error. The user is not told which file is at fault or how to save its intact records. They should be told both. Separately, if a key file is copied over another key's file, opening should reject it and name which key file is wrong. A search must never answer with another key's records.

Today readHeader decodes the header and returns kInvalidDataFile when the counts are not borne out by the file. That covers a slot length at or below kSlotPrefix, a data offset below kHeaderSize, deleted, firstFree, highest or lowest exceeding records, or the map lacking the bytes up to dataOffset plus records times slotLength. The caller cannot tell this case from any other invalid-data failure. I'll record the outcome in a damagedData flag on State. finish can then set a message that names the .DAT path and the salvage command, while the returned status code stays the same. The flag is recomputed on every readHeader, so a later successful read clears it. I keep the same condition rather than splitting it into separate codes, since the remedy is the same.

In openFiles, each key tree's meta is compared with the layout only by flags. Two keys with equal flags can therefore stand in for each other. I'll also require m.number to equal k + 1. On mismatch I'll set fileIndex to k + 1 so the error names the key. Tests should cover three cases. A truncated .DAT should produce the salvage message. A key file copied over another key with identical flags should be rejected with that key's index. An intact file should still open.